A user can type amounts into an open declaration entry form while another user deletes that declaration. The save today only checks that the taxpayer still exists, so lines get written under a declaration whose master row is gone. No panel would ever list those rows. A save that comes after such a deletion should write nothing, tell the user the declaration no longer exists, and leave the form open. A save after the taxpayer was deleted should keep working as it does now.

This header currently declares holdTaxpayer, taxpayerExists, taxpayerDeletedText and the error number kTaxpayerDeletedError for the declarations code. holdTaxpayer takes the taxpayer key shared in the "contribuyente" hold and then checks that the taxpayer is in IBMAE. That is the only guard a writer of a declaration's rows has. Nothing holds the declaration itself, so a concurrent delete of the IBDJMAE master row goes unnoticed. The taxpayer hold is not specific to declarations either. I am moving it to taxpayers/checks/taxpayerhold.h and keeping the names visible here through using-declarations, so callers such as PAGREGAPERYSEC_MOD still compile unchanged.

For the declaration I mirror the taxpayer pattern with holdDeclaration. It holds the taxpayer first, so the lock order is always taxpayer then declaration. Then it takes the declaration key shared in a "declaracion" hold, which waits while another user deletes it. Last it seeks the master row in IBDJMAE. If the row is missing, it raises a new error number, 1053, with its own text, "No existe la DDJJ del Periodo". I considered relying on lockMaster alone. It only returns false, so the caller could not tell why the save failed, and it takes no shared hold that orders it against a deleter. For that reason the entry-form helper lockDeclaration calls holdDeclaration and then lockMaster, and it raises the same declaration error if lockMaster finds no row. Both holds last as long as `locks` does.

The test should cover the determination form. I delete the taxpayer, and in a second case the declaration, as another user while the base is being typed, then save. In both cases I expect the matching message, no IBDJACT row, the form still open with the base typed, and transaction level 0. The other entry forms probably need to switch to lockDeclaration too, and that still needs a look.